Texture images need to save and load their embedded pictures in form streams: the persistent picture image's "Picture.Data" and the six cube map faces. The bitmap font already streams its glyph picture in the expected "<picture>.Data" format, but that code lives in the bitmap font module. Texture code should not have to depend on fonts to use it. The same picture data format should be usable by any component that holds a picture, with identical output and identical error behaviour.

Today `WriteBitmapData` and `ReadBitmapData` are defined in the bitmap font source and declared at the end of the font header, after `TGLBitmapFont`. The writer turns any graphic into a bitmap through `GraphicAsBitmap`. It then writes the class name as a one-byte-length short string, a 4-byte byte count and the bitmap file image. The reader requires a `vaBinary` value, the matching class name and a count equal to the remaining bytes, and raises "Invalid property value" otherwise. Nothing in this is font-specific. It is picture serialization, and `TGLPersistentImage` and `TGLCubeMapImage` now need it.

I could include the font header from the texture image code, but that points the dependency the wrong way. Instead I'm moving the definitions into the picture code that already defines `GraphicAsBitmap` and the bmp reading. The declarations go beside `GraphicAsBitmap`. To keep that header light I forward-declare `TPropertyValue` there and include `property_stream.h` only in the source file. The bodies stay byte-for-byte the same, so previously saved fonts still load.

The font source loses the definitions. Its remaining callers need the picture header, which is probably already reachable, but that still needs a look. The font source also drops its min/mag filter and image alpha name tables, and the texture streaming code refers to `kImageAlphaNames`, so I need to confirm those tables are still defined somewhere it can see. Tests should cover several cases:
- a round trip of a bitmap and of a non-bitmap graphic, which comes back as a pf32bit bitmap;
- a nullptr graphic, which is written as an empty pf24bit bitmap;
- a rejected read for a wrong tag, a wrong class name, data too short for the header, and a count that disagrees with the payload;
- cube map faces written only when a graphic is present, and read back to the correct face.